The wait helpers need two fixes. The time limit on waiting for a condition is measured against time of day, so a clock adjustment can end it too early or let it run on. A fixed-length wait also cannot stop early once the thing it waits on is already finished.

Right now `WaitUntil` records `secondsSinceMidnight()` and compares `ElapsedSince` against `limitSeconds`. `ElapsedSince` only handles a single wrap past midnight by adding 86400, so any other jump in the wall clock distorts the limit. Because this is a timeout, I am switching it to a fixed deadline on `clock.monotonicSeconds()`. The check uses `>=` and keeps the existing order: `done()` is tested first, then the deadline, then events are pumped for 50 ms. So a condition that is already met still wins, even with a limit of zero.

`WaitSeconds` keeps its wall-clock timing. It gains an optional `until` predicate that is checked before each `DoEventsWaiting()`, and it returns as soon as that predicate is true. An empty function keeps the old behaviour. I still need to check the header declaration, and whether a default argument is needed or every caller has to change. The WordPad printing path is the probable user of `until`.

Tests with a fake clock should cover three things. First, jumps in `secondsSinceMidnight` must not affect `WaitUntil`, and it must return false exactly when monotonic time reaches the deadline. Second, `WaitSeconds` must return early when `until` becomes true. Third, with no `until`, `WaitSeconds` must still wait the full time.